The engine class publishes read accessors for its inner variables (its state, the wait, reply and programming-mode tick counters, the unit's text line, the receive count and receive buffer) only so tests can look inside it. That widens the engine's public surface: any caller, the window included, can come to depend on internals that should stay free to change. These internals should leave the public interface and be reachable only from test code, while the fuzz harness keeps every check it makes today: the known state, the receive count's bounds, the guard byte at offset 100, and the at-rest test.

Today the harness reads the engine's internals through public getters: EngineState(), RxCount(), rxBuffer(), WaitTicks(), ReplyTicks(), ProgModeTicks() and UnitTextLine(). They appear in the reset, where it checks that the engine started Idle and saves byte 100 of the receive buffer; in tick(), which checks the state before and after each tick, bounds RxCount between 0 and Frames::kMaxAnswerBytes + 1, and checks that the saved byte at offset 100 is unchanged; in isAtRest(); and in the message when the engine does not go idle. Those getters are the only reason these internals are public.

I am taking them off the engine's public section. Tests then reach them through a small test-support class, EngineProbe, that the engine names as a friend. The engine keeps its public calls for things the window really uses: ErrorCount, CurrentItem, transaction(), AllMode(), requested(). I could have kept the getters public with a "tests only" comment, but a comment does not stop a caller from using them. Another choice is one big debug struct, but that would copy state on every call. A friend probe keeps the rule in the compiler, and the engine's fields stay where they are.

In this harness I wrap engine() in EngineProbe at every place that reads an internal. I keep the checks exactly as they are: the same bounds, the same offset 100, the same messages. AllMode() stays a direct call because it is still public, and so do InterfaceTick and the CheckComLink call on the datacom. The probe is built fresh at each use. That should be cheap if it holds only a reference to the engine, which is probably how it is written, so I don't cache one. A cached probe would also depend on engine() returning the same object after m_shared.reset().

Other places have to follow. The schedule runner in the other fuzz target compares EngineState against Idle in its loops and in startTransaction, and the window test checks for Idle after the port is reopened. Both move to the probe. Any non-test code that still reads EngineState or the tick counters will fail to compile once the getters go. That is the point, but the window code still needs a look in case it relied on one of them. The header also gains the stop(Outcome::Stop) path, per-item request tracking and new status-bar wording, which the window test's expectations follow. Those are separate from this file.

A passing build is most of the test here: if the harness and the other tests compile using only the probe, nothing else depends on those internals. After that, the fuzz targets should report the same outcomes as before for the same inputs, because they read the same values. The Idle check after start, the RxCount bounds, the guard byte at offset 100, and the at-rest conditions must still fire when they are broken, and stay silent otherwise.